Several test fixtures that run Debian's nginx on loopback each write their own copy of the same nginx.conf boilerplate: module load, pid, error log, temp paths, and so on. They then start the process and wait on its ports the same way. Test helpers also each open their own popen pipe to read a shell command's output, and they use the older temporary folder type. The duplication lets the copies drift apart and makes every new nginx-backed test longer than it needs to be. The fixtures should share one way to start nginx, one way to capture shell output, and the shared temporary folder. Their behaviour must not change.

Right now the seeding-commands fixture builds its nginx.conf inline. It loads the dav_ext module, sets a private pid and error log, sets the temp paths under the prefix, and writes three TLS server blocks that share an included locations.conf. The third block adds a limit_rate of kSlowRate. The fixture then makes a PeerProcess and calls WaitForPort on the three ports. TreeDigest runs find | sort | sha256sum through a hand-written popen/fread loop. The node-storage fixture and the TLS PKI fixture repeat almost the same config text. The restore test has another popen loop.

The cause is plain copy-paste. Each fixture only differs in its server blocks and, for the PKI one, a few http-level lines like types and gzip. So I'm putting a StartNginx helper in the net test support, next to PeerProcess and WaitForPort. It takes a prefix, extra http lines, the server block text and the ports to wait for. It writes the common config, starts the process, waits on every port and returns the process. I considered a builder or a struct of options. But the servers differ too much for a small options type to cover them, and raw server text keeps each fixture's config readable in place. The httpLines parameter covers the PKI fixture's types/gzip lines. Callers without such lines pass an empty string.

In this file I replace the inline config with a small lambda. Given a listen port and a key file, it returns the opening of a server block with the ssl_certificate and ssl_certificate_key directives. I then join the three blocks with the include text and the limit_rate. The config nginx gets should be the same as before. There is no difference, not even in whitespace: the helper puts the http lines ahead of the temp paths, and here they are empty. The helper also creates the logs directory. The node-storage fixture used to do that itself, so its explicit create_directories call goes away. The seeding fixture presumably has its logs directory made by the helper now too. The existing www setup, which is outside these lines, still needs a look to confirm nothing else depended on the order.

I move to testsupport::TempFolder here and in the other fixtures. I write Files() with m_folder.File("www/files/") plus the relative part, and Storage() the same way with "nodes/". Both rely on File(name) joining the folder path and name with a slash. The PKI fixture already calls folder.File(name), so that seems to be the contract, but I should confirm that TempFolder::File does exactly that. Otherwise the paths change silently.

TreeDigest becomes testsupport::ShellOutput(command), from the new ProgramRun include. The old loop returned an empty string if popen failed and ignored pclose's status. I need to check that ShellOutput returns standard output the same way, with no trimming, because the digest is compared between trees and any change in trailing newlines would still compare equal between trees but might matter to other callers. The restore test switches to RunShell, and now it also reports stderr when jq fails.

No new behaviour needs tests of its own. The existing seeding, node-storage and TLS suites should run unchanged against nginx started through the helper, including the slow-port throttling and the unknown-CA port. That is the check that the generated config is equivalent. Installed() still guards on the nginx binary and module, so machines without nginx keep skipping.